Two source files each carry their own private copy of the same helper that writes a whole buffer to a file descriptor, retrying on interrupted writes. The copies are identical and can drift apart if one is fixed and the other is not. There should be one shared implementation that both files use, with no change in how file writes and copies behave.

This file defines WriteAll in its anonymous namespace. It loops on ::write until the byte count reaches zero, retries when errno is EINTR, and returns false on any other failure. CopyToTemporary uses it for each block it reads, and WriteFileReplacing uses it before fchmod and fsync. The other file holds a byte-for-byte duplicate. I'm moving that other copy out of its anonymous namespace so it becomes a public function in the platform namespace, next to FileDescriptor and ReadWholeFile. Then I delete the local copy here and call platform::WriteAll explicitly, which also makes it obvious where the function comes from. The platform header still needs a look: a declaration of WriteAll has to be added there, and any other private copies elsewhere in the project are worth searching for.

I keep the behaviour exactly as it is, including the EINTR retry and the size_t cast of each partial write. Moving a function can quietly change semantics, and this move must not. One edge case is the end-of-file read in CopyToTemporary. If ReadSome returns zero there, WriteAll with a size of zero must return true straight away, and it does, because the loop never runs. The bigger line in WriteFileReplacing gets the platform:: prefix and is reflowed. A test should confirm that WriteFileReplacing still produces exactly the given bytes, including an empty string, and that a copy of a source larger than one kCopyBlock round-trips unchanged.